The sources are laid out for a narrow column limit, so short functions take four lines and long expressions wrap halfway through a call. Across the project this makes code taller than it needs to be and inconsistent with a wider line width. Reformat the Dataset implementation, and its neighbours, to the wider layout: one-line bodies for trivial functions, empty constructor bodies collapsed, and no needless wrapping. Behaviour must not change at all.

This is a pure formatting pass. In the Dataset file, the constructor has an empty body spread over two lines of braces. canUpdate and the string overload of value each consist of a single return spread over four lines. In updateStatement, the line that builds the SQL text breaks before the .arg call. Under the wider limit these all fit on one line each: the constructor gets an inline empty body, canUpdate and value(row, field) become single-line definitions, and the sql line joins its .arg call. The logic stays the same. canUpdate still returns true when update_ is set or when the upper-cased field is in updateColumns_. value still forwards to fieldIndex. The statement text and its arguments are unchanged.

I apply the layout through the formatter configuration rather than by hand, so the same rules reach every other file. Short case labels will then sit on the same line as their body, long parameter lists and initializer lists will reflow, and so will nested ternaries that the old limit split oddly. No test should change in what it asserts. The existing suite should still build and pass, and that is the check that nothing semantic moved. I still need to look over reflowed lambdas and brace initializers to confirm they read sensibly.